The snapshot tool gives no way to see where its time goes. When a run is slow, nothing shows whether engine start-up, model import, the two frames or the read-back is to blame. I want a `--timings` option, listed in the usage text, that prints how long each of those phases took to stderr. Without it the output must stay as it is today. Separately, the first frame, which only frames the model and turns the light, should also be drawn without the viewer's gizmo and grid. The tool makes pictures of the model alone, so those helpers have no place in any frame it draws.

RenderSnapshot runs in a fixed order. It initialises SDL and starts the engine, optionally loads a sky, then loads the model and waits for the import. Next it checks that something is drawable and presents a framing frame that places the model and turns the light toward the camera. It then finishes the camera focus, composes the real frame with ComposeFrame(engine, true) and reads the back buffer into the image. Nothing here measures any of these steps. Only the second frame is described as drawing without the viewer's helpers, so the framing frame from Present() probably still draws the gizmo and grid.

For the timings I want something small and local rather than timing calls scattered through the function. A tiny class holds a steady_clock time point and an enabled flag. It takes the time when it is built, and each call to Done(phase) prints the time since the previous mark and then moves the mark forward. The mark moves even when printing is off, so turning printing on does not change which time each later phase reports. Output goes to stderr with a padded label and milliseconds, so stdout and the PNG are unaffected. The timer is built before SDL_Init, so "engine start-up" covers SDL as well as the engine. The next mark, "model import", also covers the optional sky load, because it comes only after the model is loaded. After that I mark "framing frame", "model frame" and "read-back". On an error return no further phases print, which is fine because the error message already says what failed.

Elsewhere, SnapOptions needs a printTimings field that defaults to off. The option parser needs to accept `--timings`, and the usage string should list it. For the helpers, I call SetPhotoMode(true) right after the sky setup and before LoadModel, so every frame from then on leaves out the gizmo and grid. I still need to check that photo mode leaves the focus and light behaviour of the framing frame unchanged.

Tests should cover these points. The parser turns `--timings` into printTimings == true, and leaves it false when the option is absent. An unknown option still fails. A normal run writes nothing to stderr and produces the same image as before. With `--timings`, stderr has one line for each of the five phases, in order.